When Clear on a dynamic resource provider destroys a resource, subclass code may register a new object during that destruction. Such an object survives the walk. Its resource is then dropped without being destroyed, and any listener keeps a record of it that nothing can reach. Clear should withdraw these late registrations as well, so that the provider and its listeners both end up truly empty.

Clear first snapshots the hostKey/from pairs of the records and then withdraws each one that Take still finds. After that, DropAllRecords throws away whatever is left. A subclass's DestroyResourceData can run during a Withdraw and call AddResource. The new record is not in the snapshot, so it goes straight to DropAllRecords. Its resource is never destroyed, and a chained listener keeps its own record of it. I'll repeat the snapshot-and-withdraw pass while first is non-null. A subclass that re-registers on every withdrawal could loop forever, so I cap the number of rounds with a constant. Anything left after the last round is dropped as before. The header comment on Clear should say that late registrations are withdrawn too, up to that bound.

The test uses a chained pair G→H in which G registers y the first time a resource is destroyed. It should check that both providers are empty afterwards and that the log contains the destruction of H(G(y)) and of G(y).